When a run ends, the shape-search output file is not closed along with the report and the R data file. A failure while closing it can go unnoticed. The run should close that file, report any close failure on the console, and return a failing exit status.

Right now close_outputs in the taven namespace closes the report, ending an open last line. If an R data file is still being written, it drops that file so an earlier file of the same name stays whole. Only a failure to close the report is reported on the console and turns the status into 1. The shape-search file is not part of this. If flushing or closing it fails, for example because the disk is full, the status stays unchanged and the user never hears about it. end_stopped_run routes the report's failures through close_outputs, so a stopped run probably loses the same signal.

I am putting the shape-search file into close_outputs rather than closing it at some separate site. That keeps one place responsible for the exit status and the console message. A shape-search close failure should also set the status to 1, like a report failure. Unlike the R data file, a partly written shape-search file is kept, not dropped. If both the report and the shape-search file fail, both errors should be reported, and the status is still 1.

The taven_run state probably needs a look to confirm it holds the shape-search stream. The header comment needs updating. Tests should check three things: a forced close failure on the shape-search file yields status 1 with a console message, a clean close leaves the incoming status unchanged, and the case with no shape-search file open works.